The notes on the web build need two performance figures, and the page cannot report either today. One is how long after navigation the first frame is complete. The other is how many Lorenz rk4 steps the core manages per second, measured on the core alone without drawing. I want the page to expose both through an exported hook that a script can call, in the same way it already exposes its state. Then the numbers come from the running build and nobody has to estimate them.

The page keeps a single Page record. It holds the settings, the picture, the canvas size, a frame counter, and the text the last hook returned. frame() advances playback, draws, and increments frames. tresolva_state() formats the counter and the current point into page.text and returns it, so a script can read state with one call. Nothing records when the first frame landed, and nothing measures the integrator on its own. That is why the notes have no figures to quote.

For the first frame I add a firstFrameMs field, defaulting to 0. frame() sets it from emscripten_get_now() once, on the first completed draw. I read that clock because its zero is navigation start, which is what "from navigation" should mean, and a real frame will never stamp exactly 0. For throughput I write a new exported function that takes a step count. It runs rk4 from the sim core header, which is a new include, on models[0]. Its inputs are the classic parameters 28, 10 and 8/3, a step of 0.005, and a start at (5, 5, 5). It then divides steps by the elapsed seconds. I assume models[0] is the Lorenz model and need to confirm that. The optimiser could drop a loop whose result is never read, so I store x into a static volatile. The result goes back through page.text in the same way tresolva_state does, as "%.0f %.0f". That keeps one string convention for every hook.

Edge cases: if no frame has been drawn yet, the first figure reads 0. A very small step count could make the elapsed time 0, so the caller should pass enough steps. The export list in the build probably needs the new symbol added. A test should pin down two things: the first figure is positive and stays fixed after later frames, and the rate scales sensibly with steps.